Pinging name servers from the tester fails for anyone who is not root. On Linux, a raw ICMP socket needs root or CAP_NET_RAW, so the emulated Winsock socket call refuses it with WSAEACCES and the ICMP control cannot ping at all. Most systems let ordinary users ping through the kernel's datagram ICMP sockets. A program that asks for a raw ICMP socket should keep working unprivileged. The echo replies it reads should look the way a raw socket would show them, including the identifier it sent and a checksum that still checks. Otherwise its reply matching breaks.

Today Socket opens an AF_INET socket of the requested type, non-blocking and close-on-exec. If that fails, it maps errno to a Winsock error. An unprivileged raw ICMP request fails with EPERM or EACCES, which reads as WSAEACCES, and the caller gets nothing. Now that the name-server tester drives an ICMP port control, that refusal stops pinging for ordinary users.

My plan is a narrow fallback. When the type is WS_SOCK_RAW, the protocol is WS_IPPROTO_ICMP and the failure is EPERM or EACCES, I retry with SOCK_DGRAM and IPPROTO_ICMP, the ping socket that net.ipv4.ping_group_range allows. If that also fails, I restore the first errno so the caller still sees the access refusal, not some unrelated error from the retry. The socket state records that this raw socket is really a ping socket. I register it with the caller's requested type, so the rest of the layer keeps treating it as raw.

A ping socket is not transparent. The kernel writes its own identifier into each outgoing echo request and only delivers replies that carry it. A caller matching replies by identifier would discard every one. So on send I note the identifier of an echo request: type 8, at least 8 bytes. On receive, for echo replies (type 0) of at least 8 bytes, I put that identifier back. I rejected recomputing the whole checksum because it would quietly repair a damaged reply. Instead I adjust the checksum incrementally, RFC 1624 style: add the complement of the old checksum, the complement of the kernel's identifier and the new identifier, fold twice, then complement. A checksum that was correct stays correct, and one that was broken stays broken, as a raw socket would have shown it. Nothing else in the message changes. A raw socket would also deliver the IPv4 header, and a ping socket does not. Whether the ICMP control copes with replies that arrive without that header still needs a look.

The restoring has to happen on every receive path. In RecvFrom I apply it to the bytes that landed in the caller's buffer: the smaller of the received count and the part length, so truncated datagrams are handled. In ReceiveDatagram the batch may fill two messages. The first goes into the caller's buffer, limited by its msg_len and len. The second sits in the read-ahead, and I restore it there when it arrives, so it is already correct when handed over later. In SendTo the request is noted before anything leaves, whether or not the send succeeds.

Some edge cases. Only the last identifier sent is kept, so a caller that alternates identifiers would see all replies under the latest one. The tester probably sends one identifier per socket, but that is worth remembering. Before any request has been sent, the echoIdentifierSent flag keeps replies untouched. Messages that are not echoes, or are shorter than 8 bytes, pass through unchanged. The state struct needs three new fields: echoSocket, echoIdentifier and echoIdentifierSent.

Tests should pin down several things. The fallback produces a valid handle when raw is refused and ping sockets are allowed. When both are refused, the error is still WSAEACCES. A reply to a request with a given identifier reads back that identifier with a valid checksum. A reply with a corrupted checksum keeps it corrupted by the same amount. Short messages and non-reply types are left alone. A reply that arrives second in a batch and is served from the read-ahead is also restored.